The generator that builds random sites for the round-trip tests is wordier than it needs to be. It has a one-off struct for files, separate fields for each header string, a narrow random helper that forces casts, and a private helper per small job. I want the same kinds of random sites from the same seeds, with less test-support code to read and keep up.

Right now generated_site keeps appname, version and title as three strings, and its files as a vector of a dedicated site_file struct that holds only a name and some bytes. In site_generator, below() takes an unsigned, so any call that passes a container or array size needs a cast. word() and page(name) are separate private members. None of this structure earns its keep in a test helper. I can hold the three header strings in a single head vector, documented in order as appname, version, title. Files can be a vector of name and bytes pairs. below() can take a size_t and do the one narrowing cast inside. A small template pick() over a fixed const char* array replaces word() and lets any word list pick by its own length with no hand-written count. page() probably folds into make().

Every user of generated_site has to move to head[0..2] and to .first/.second on files, and the tests that read those fields need the same update. below(0) still wraps as before, so callers must keep passing nonzero sizes. The round-trip tests should still pass for each seed and keep building full sites. While I am in the tests, the netpbm icon check can shrink to parsing the plain output and counting values that are not black in the first and last column or not white elsewhere.